When a shot strikes the player, nothing is heard, so the player gets no audible cue for being hurt. The player's hit should play the hurt sound, while an enemy taking a hit stays silent, keeping the audio meaningful rather than noisy.

The battlefield test already has an enemy taking hits: a cell is marked under army[0] and play() advances time, while integrity and score are checked. Nothing there looks at audio, so whatever hit detection queues in the mixer goes unchecked. The hit path, probably detect_hit, needs to queue FX_HURT when the thing hit is the player and queue nothing when it is an enemy. I'd rather branch on the player than play the sound for every hit, because enemies are hit often and the cue should mean "you were hurt".

In the test, right after the hit tick (wait == 90), I assert queued_samples() is empty to pin down that the enemy's hit is silent. Then I call empty_mixer(), place a PLAYER at 20,20, mark that cell, call detect_hit(player) and check heard(FX_HURT). Emptying the mixer first means an earlier leftover sample cannot make the check pass by accident. Whether heard() and queued_samples() exist in the fixture still needs a look.